Morphing needs to play several mobilant clips in the same game frame, each from its own time. Today, playing one clip alone this way means switching blend mode off. That throws away an ongoing blend (pair, factor, auto blend, blend times), so the next frame cannot carry on blending from where it was.

Today the only way to pose a single clip for one frame is to call SelectClip(name, false), then SetRunTime(time), then Advance(step). Advance only plays one clip alone when blend mode is off. Turning blend mode off loses the blend state, which morphing needs to keep while it steps several clips, each at its own time. So I want one call that does what that sequence would do with blend mode off, without touching mode, pair, factor, auto blend or blend times. I will do it in MobilantManager rather than have callers save and restore the blend state, because that state has many parts and is easy to get wrong.

The call first looks up the clip with findClip and returns `time` unchanged if the name is unknown. Otherwise it selects the clip, which applies its switches, and sets the run time. It then returns early if the manager is not playing or if step times kTimeScale is not finite. If it does advance, it wraps the new time into the clip with wrapIntoClip, poses the model's render points if there is a model, and returns the run time.

The header needs a declaration that documents this. The test should check several things. Blend mode, auto blend, factor, pair and blend times stay as they were after the call. Wrapping matches what Advance does. The clip's switches get applied. An unknown name changes nothing. A stopped manager selects the clip but poses nothing. A later Advance still moves the blend on.